Loading and saving drawings spends noticeable time converting text between CP932 bytes and our UTF-16 strings. A drawing repeats the same short non-ASCII strings many times, such as font names and layer names, and each one goes through the full converter every time it is read or written. Repeated conversions of the same string should be much cheaper. Results must stay exactly as they are now: the same text, the same bytes, and the same count of characters that could not be encoded. The fast path for pure ASCII input must not get slower.

Today `AnsiBytesToText` returns pure-ASCII input as a direct copy. Any other input goes to the `Decoder()` converter. If no CP932 table is available, ASCII bytes are kept and every byte at or above 0x80 becomes 0xFFFD. `TextToAnsiBytes` works the same way in the other direction. It has an early return with `replaced` set to zero, then takes `Encoder()` and sizes the output at `text.size() * 2 + 4`. Without a table it counts every unit at or above 0x80 as replaced. With a table it resets the converter and runs the conversion loop. Nothing is remembered between calls, so the hundredth copy of the same layer name costs as much as the first.

The obvious fix is to remember recent results. A `std::unordered_map` behind a mutex would work, but it grows without bound over a large file, and a lock on every string would eat much of the gain. I plan a small direct-mapped table: 64 slots, indexed by an FNV-style hash of the key modulo the slot count, with a new entry simply overwriting whatever is in its slot. It needs no eviction policy and no allocation beyond the stored strings. I make it `thread_local` in each function, so concurrent loads never share or lock it. A lookup only hits when the stored key compares equal to the probe, so a collision costs a slow conversion and can never return the wrong result. I also skip storing keys longer than 64 units. Long strings such as text contents are unlikely to repeat, and the table should not hold large buffers.

The ASCII check stays in front of the cache in both directions, so that common case still skips hashing and key construction. The existing conversion bodies move out into `DecodeSlow` and `EncodeSlow` in the anonymous namespace. The public functions are defined before these helpers, so the helpers are forward-declared near the top. The encoder's result must carry the replaced count as well as the bytes. Otherwise a cache hit could not report `replaced` correctly. So `EncodeSlow` returns a small `Encoded` pair, and `TextToAnsiBytes` copies the count out of it on both hit and miss. Both early returns inside the old encoder, the no-table path and the converter path, now return that pair instead of writing through the pointer.

Some edge cases need checking. Results from the no-table fallback get cached too. That is only correct if whether a table is available cannot change within a thread's lifetime, and I believe it cannot, since the converters are function-local singletons. `AnsiByteLength` goes through `TextToAnsiBytes`, so it benefits without any change. The hash casts each element to `std::size_t`, which works for both `std::uint8_t` and `char16_t` keys. Every call still builds a key string and copies out a `String` or `Bytes` value, and that is acceptable next to the cost of a converter call.

The output stream is being reworked for speed at the same time. It gets a raw fixed buffer with an inline fast path, and memory sinks are written straight through. That work is independent of this file, but the two together should shorten save times.

Tests should check that repeated calls return identical text, bytes and replaced counts, on the first call and on later ones. They should cover a string with unencodable characters called twice, to confirm `replaced` survives a cache hit. They need keys just at and just over 64 units, and two different strings that land in the same slot called alternately. Finally, calls from several threads should produce correct results.